The Options menu has no way to switch automatic picture rotation on or off. It also cannot print a picture at the resolution stored in its file. When a picture only partly loads, the user is not told. Add both menu choices, and show a status-bar note whenever a picture was read incompletely.

Right now the form's Options submenu offers Auto Close, Auto Print, the zoom items and Center. There is no check item for rotation and no command that uses the picture's own pixels-per-inch. OpenChosenFile simply runs Engine->OpenPicture under RunGuarded. If the engine read only part of the file, the user learns nothing about it. The form already keeps an AutoRotate setting. I will expose it as a check item that Options1Click syncs, and push it to the engine with SetAutoRotate both on toggle and in FormCreate after LoadSettings, so the two values cannot drift apart. Print at Picture's Resolution is a plain command, enabled only when Engine->HasPictureResolution() is true.

The warning goes in its own ShowOpenWarning method, because command-line opens in FormCreate need it as well as dialog opens. It has to check Engine, HasPicture and a non-empty OpenWarning, so a failed open shows nothing. A test should confirm three things. AutoRotate starts checked and toggles in both the form and the engine. The resolution command stays disabled with no picture. A 150 ppi bitmap ends up in kScaleCustomFixed with ZoomXY near DpiX*100/150.